Callers outside the web client, like the app delegate going to the background and the login panel, reach into the request table and its lock to cancel requests themselves. Each copy repeats the lock-erase-then-cancel dance. The table's locking should stay inside the web client, with one shared way to drop requests by tag.

Today applicationDidEnterBackground takes webClient(), locks urlDataLock, walks urlData, and skips any tag that starts with servicePageBase() + "sms/send/". It collects each other entry's connection, erases the entry, and cancels the connections after the lock is released. The login panel has a near copy for the OAuth token tags. Both know the lock and the map layout. Both also have to remember that cancel must happen outside the lock, because a cancelled connection may call back into the machinery. I want the table to own its mutex and offer a take(predicate) that erases the chosen entries and hands back their connections. On top of that, the web client slice can expose cancelRequests(predicate) that cancels them after the lock is gone, plus an endpoints() accessor.

Here the background path becomes a predicate that picks tags not starting with the sms send prefix. That keeps message sends finishing in the background. Entries with a null connection are still erased, just not cancelled. The login panel's endpoint reads move to endpoints(), and its hand-rolled token cleanup goes away. Whether that cleanup now lives in completeWebSignIn needs a look. A test should check that after backgrounding, only the sms/send tags remain in the table. It should also check that every other connection was cancelled, and that cancel runs without the table lock held.